The dialog-template builder's control construction has become one long routine that is hard to read and risky to change. Creating each widget by kind, giving it its common settings (name, geometry, focus, text), and then linking the tab order and label mnemonics are all tangled in one function with nested loops and a large switch. I want the same behaviour, easier to follow and extend, so that adding a control kind or adjusting tab and mnemonic rules touches only the relevant part. Dialogs must look and behave exactly as they do now.

Right now BuildControls walks the template's controls and, for each, builds a ControlEntry with a null widget. It switches on the kind to make a QLabel (plain text, top-left alignment, no focus), a QLineEdit (frame only when WS_BORDER is set, with the dialog as event filter) or a QPushButton (not default or auto-default, with clicked posting BN_CLICKED for the control id). Then it sets the object name, geometry and focus policy, pushes the entry into controls_ and calls SetText. A second loop in the same function sets tab order from template order for non-static controls with WS_TABSTOP, and gives each static label whose text holds '&' a buddy: the next control that takes the tab.

Nothing is broken. The problem is size and nesting. The switch, the shared setup and the tab loop all sit in one body. The buddy search is three levels deep, and the "takes the tab" test is written out twice with list[i] and list[j].

I'll move the per-kind construction into its own member that takes a ControlTemplate and returns a std::unique_ptr<QWidget>. Each case then returns its widget directly instead of assigning into entry.widget and breaking. The tab and mnemonic pass goes into a second member that takes the template span. In it, one local lambda answers whether control i takes the tab, so the condition lives in one place. The buddy branch becomes an early continue with a flat inner loop. I'll keep both as members rather than free helpers: the factory needs `this` as parent, event filter and connect target, and the linker needs controls_.

One ordering detail matters. I'll push the entry into controls_ first and then work through controls_.back().widget. Before, the entry was pushed after geometry and focus but still before SetText. Whatever SetText does with the widget, and it probably looks up the entry to record its text, which the mnemonic pass later reads, it still runs with the entry already in controls_. The reserve call stays, though the pointer taken from back() is the widget's own address, which a reallocation of controls_ would not invalidate. Name, geometry and focus are plain widget calls, so running them after the push changes nothing.

For edge cases, the switch covers every ControlKind. Still, if a kind ever falls through, the old code left a null widget and then dereferenced it. The factory will end by returning a plain QWidget parented to the dialog, so an unhandled kind gives an empty placeholder instead of a crash. That is the only intended difference. The linker reads list[i] next to controls_[i], which relies on controls_ holding exactly one entry per template control in the same order. BuildControls keeps that true because it pushes one entry per template entry. I'll note it so nobody later skips entries in the build loop. The header needs both new declarations and an include of <span>.

Tests should fix the behaviour that must not move. Tab order should follow template order over WS_TABSTOP non-static controls, and controls without the style should get click focus only. A label with '&' should get as buddy the next tab-taking control, skipping statics and controls without WS_TABSTOP, and a label with no such control after it should stay without one. Object names should be "control<id>", or "static<index>" for id -1. Clicking a button should post BN_CLICKED with its id, no button should be the default, and edits should follow WS_BORDER for their frame.